When the statement tool is killed part-way through an area's run, the temporary folder holding that run's general log stays behind, and nothing ever clears it. Repeated killed runs fill the temporary folder. Each run should still get its own log folder, and later runs should clean up what killed runs left. Failure to set up the folder should be reported.

Today areaRun creates a QTemporaryDir and hands its path to TGeneralLog. QTemporaryDir removes the folder only when it is destroyed. A killed process never gets there, so its folder stays in the temporary folder for good. The code also never checks whether the folder was created, and the log path may simply be empty. The valuate tool has the same flaw. I want a shared helper in platform, WorkFolder, that takes a parent folder and a prefix. It makes "prefix-" plus six letters and digits, the run's own folder, and removes stale folders with that prefix that killed runs left behind. Giving each tool its own prefix, "quarnel_statement" here, keeps one tool from clearing another's folders.

If isValid is false, areaRun returns fail with errorString, so a run never starts without a log folder. The header comment should describe the folder's name and the cleanup. The main test needs a killed run that leaves its folder behind, and a check that the next run removes it. It also needs a check that a folder still in use by a live run is not touched, which the helper's leftover check probably has to cover.